Test scripts can create or remove directories partway through a run, but they cannot write a file at that point. This blocks scenarios such as supplying a missing file while a menu waits. Scripts also cannot check the controller's run-mode state (auto running, auto step, stop reserved, key wait) or the rix program counter, trace flag and warning code. Both are wanted so these behaviours can be tested.

Right now the Runner's "do" handling knows only mkdir and remove, and any other kind ends in fail with "unknown do: ". Writing a file mid-run is something the setup phase already does for `# setup: file`. So I plan to have the new "file" kind call apply_setup(n) with the same node, and not write a second file writer. That way the mid-run write matches the setup write exactly, including how the following content lines are gathered. I still need to check that apply_setup takes a do-node in the shape it expects for a setup node, and that it resolves the path against dir_. The header comment describing the script syntax also has to document `# do: file PATH`.

For expectations, controller_value maps names to fields. I plan to add auto_running, auto_step, stop_reserved and key_wait_active from c.mode, plus rix.pc, rix.trace_on and rix.warning_code from c.rix. All of them go through number(..., 0), like the cycle flags next to them. A test should write a file with "do: file" while a menu waits and check that the program then finds it. It should also check at least one mode flag and rix.pc.